The game window state needs a clear way to handle dragging tools from the ground. While a ground tool is being dragged, it should be flagged so that it draws as a ghost and nobody else takes it. Letting go of the dragged item should reset everything: the pick flag (only for tools), the tool's flag, the dragged item and the dragged cell. Today callers have to do these steps by hand and can get them out of step.

CGameWindowState holds draggedItem, draggedCellX/Y, draggedToolPicked and the groundTools list. CItemTool has a dragged flag. Nothing ties these together, so each caller has to set and clear them itself. I plan to add three methods. MarkDraggedTool and UnmarkDraggedTool will set or clear the tool's dragged flag, but only when draggedItem has classCode kTool and is actually in groundTools. A small helper in an anonymous namespace will do that lookup, so the static_cast to CItemTool only happens after the class check. A tool that is not in the list is left alone, because its flag belongs to some other owner. ReleaseDraggedItem will clear draggedToolPicked and unmark, but only when the item is a tool. For any item it then nulls draggedItem and zeroes the cell. The .cpp file needs to include CItemTool.h.

The test should cover several cases. A listed tool gets marked. An unlisted tool stays unmarked. Releasing a tool clears the pick flag, the dragged flag, the pointer and the cell. A non-tool item, which I build with TestItem using kBuilding, keeps draggedToolPicked set but still clears the pointer. Releasing when nothing is dragged must not crash. At the end the test calls ClearGroundTools so the fixture's list does not keep pointers to stack objects. The new test goes after the anonymous namespace and builds a TestItem, so it also needs the TestItem include.